The program finds its own files (pictures, the default data files and the tournament sheet template) through one process-wide program directory that is set once and read from everywhere. Tests that want a different set of files, such as a copy with one picture missing, have to change that shared setting, and the change leaks into whatever runs next. The program should also find its files both beside the executable in the build tree and in share/ beside bin/ once installed. Each part that needs these files should be given where they live, so it works the same in tests and in both layouts.

Today this test file includes common/programdir.h and builds every expected picture path with kv::imagePath. It uses that for the pixmap comparison in samePicture, for the "insert …" calls expected on the sheet, for the missing "gone.bmp" gift, and for the first gift on the real sheet. Elsewhere, the gifts window test redirects the shared directory with kv::setProgramDir to point at a copy without travma.bmp. The spreadsheet tests pass kv::tournamentTemplatePath(), and the data-folder tests use a free defaultsDir(). All of them read one global. Any test that moves it changes what later tests see.

I want the location of the program's files to be a plain value that is handed to whoever needs it. TForm5 takes it in its constructor. fillTournamentSheet takes it in place of a template path. prepareDataFolder takes it in place of a defaults directory. The value answers imagePath, sheetTemplate and defaultsDir, and it also decides between the build-tree layout and the installed share/zorvo-kickvale-6 layout. That beats keeping the global and resetting it around each test, because forgetting the reset is exactly the leak. The missing-picture test then just builds its own TForm5 over a ProgramFiles rooted at its copied "prog" folder. The failure-half-way data-folder test does the same with a ProgramFiles whose defaults/ is the faulty copy.

In this file the expected paths must come from the same files the fixture hands the program. So I switch to a test helper, kvtest::imagePath, and drop the programdir include. The main window fixture probably wires its files through ProgramFixture, and that still needs a look. Where a line gets long I wrap it without changing the assertion.

The new lookup needs its own test. With only usr/bin/images present, an image resolves beside the executable. Once usr/share/zorvo-kickvale-6/images exists, the installed location wins. The existing tests keep pinning the rest: the same pictures and sheet insert paths, failing steps that still name the missing file, and the sheet template left untouched after filling.